Maps made in Tiled can give a tile an animation: a run of other tiles, each shown for a set number of milliseconds. Today those tiles are drawn as one still picture. Animated tiles should cycle through their frames on the game clock, looping after the last frame. Every cell holding that tile should show the same frame at the same moment, as Tiled does.

Right now the tile map draws whatever value sits in the cell, through `GetTile` in both `DrawTiles` and `DrawOverhangingTiles`. There is nowhere to record that a value animates. I'll keep an unordered_map from a tile value to its frames and their summed duration, and set it with `AnimateTile`. Drawing will then go through `ShownTile`, which takes the game clock modulo the total and walks the frames. Choosing the frame at draw time means every copy of the tile agrees, and the cell data is never rewritten. The alternative is to rewrite `tiles` each frame, but that would change what `GetTile` reports to game code.

There are edge cases. Negative durations count as zero in the total. A frame of zero length is never shown while the total is above zero. A total of zero shows the first frame. An empty list removes the animation. Empty cells pass through unchanged. Millisecs goes through unsigned before the modulo so a negative clock can't give a negative index.

While I'm in this code, I'll also track diagonally flipped tiles, so that `TilesFitCells` refuses the fast path when rotated tiles aren't square. `Resize` clears that flag. A test should advance the clock across frame boundaries and past many loops. It should check that both copies draw the same source rectangle and that other values stay still.